Several test sources in the suite don't match the formatting the rest of the code follows. Some trailing comments sit at odd, hand-picked columns, runs of neighbouring comments don't line up, and a few call chains and initializer lists run past the line width or are folded by hand. This makes diffs noisy and the test tables harder to scan. We want these files to read as if they'd been through the project's usual formatter, with the same comment alignment, wrapping and breaking everywhere. The tests themselves must not change at all.

This test file exercises number text, display columns, ResultPane and PrintGuarded. In a few places it isn't laid out the way a formatter would lay it out. In the NumberText table, the trailing comment after the 0.1 + 0.2 case is pushed far to the right. The comment on the 1.000000000000005 case has one extra space. In the tab test, the four pane.Text(...) statements each put their comment at a different column. So the comments look hand-placed rather than following one rule. In the PrintGuarded tally test, the streamed << figure is tacked onto the end of a two-line EXPECT_EQ, where the formatter would put it on its own continuation line.

The cause is only that these spots were edited by hand. Nothing is wrong in behaviour. The sibling test files show the same pattern: over-long signatures, calls left unwrapped, and bad-input tables with hand-aligned columns.

I could nudge each comment by eye, but then the next edit would drift again. It's better to match what the formatter produces. That means two spaces before a lone trailing comment, and consecutive trailing comments aligned to a shared column. It also means a << message wrapped onto its own continuation line when the full assertion doesn't fit. Applying the same rules to the other test files, and to the PressOutcomeOf switch, keeps the whole suite consistent instead of fixing one file.

There is one edge case to watch. Only whitespace and line breaks may move. No string literal, expected value or comment text can change. The expected strings carry meaningful leading and trailing blanks, and some contain wide characters. Reflowing must never split or touch a literal.

No new test is needed here. The evidence will be that every existing test still builds and passes with the same results, and that running the formatter over these files afterwards changes nothing.